When an earlier product starts at the same login alongside Zumo, both keep running, so two switchers compete for the same keyboard shortcut. Zumo should ask that earlier product to quit shortly after startup, once things have settled, so that only Zumo remains active.

Today startApp schedules a single delayed step, the first update check, via d.dispatcher.after using remoteConfig().firstCheckDelaySec, and stores its id in m_firstCheck so the destructor can cancel it. Nothing deals with a predecessor product that launches at the same login. The settings migration code probably already has a terminateEarlierProduct helper that needs a Workspace, but AppDelegate has no Workspace to pass it. So I add Workspace& to AppDelegateDeps and fill it from *x.workspace in Application::buildShell. I place it after permissions, and the aggregate initializer order has to match that.

Quitting the other app right away would race its own startup. So I schedule it on a fixed 15-second delay instead. I keep the timer id in a new member, m_earlierProduct, reset it to 0 in the callback, and cancel it in the destructor, the same way m_firstCheck is handled. I pull both delayed steps into scheduleLaterSteps so startApp stays short. A test should check that the request fires only after the delay and never fires once the delegate is destroyed.